Tests in the session-window fixture can only connect to the scripted fake FTP server. We need tests against a real FTP server that upload files, so the fixture must be able to log into that server and start with the folder that accepts uploads already selected in the remote tree.

Today the fixture has ConnectTo, which starts a FakeFtpServer, calls UseServer with the hard-coded "anna"/"secret" credentials and clicks connect. A real server has its own port, user name and password, so that path does not fit. An upload test also needs the right remote target chosen first. Otherwise every such test would repeat the same connect-and-select steps. I will add a sibling helper that takes a const RealFtpServer. It passes the server's Port(), UserName() and Password() to UseServer and clicks ConnectButClick. Unlike ConnectTo, it does not start the server, since the real server probably manages its own lifetime.

After connecting, I assert state.Connected. I then look up RemoteNode(server.WritableDir()) and assert it is not null before making it the current item of transfer->RemoteTreeView. These are ASSERT macros inside a void helper, so a failure only returns from the helper. Callers may need to check HasFatalFailure before going on. The header needs a forward declaration of peers::RealFtpServer, and this file needs its include. A test should confirm that, after the call, the current remote item is the writable folder.